Dates and times can be written out as text but not read back. The editor forms have edits that accept only text, integers or floats, so a date-time field cannot refuse text that is not a date. I want a reader that takes exactly what DateTimeToStr writes under the active format settings: a date, a time, or both, including two-digit years, AM/PM and milliseconds. Impossible dates or times must be refused. A throwing form should raise EConvertError. The editor edit should get a date-time kind that validates on commit and can return its value.

Today this file only goes one way. FormatDateTime and DateTimeToStr turn a TDateTime into text under a TFormatSettings, and nothing parses it back. The editor edit's TgEditorValueKind has ievkText, ievkInteger and ievkFloat, and TextIsValid checks the integer and float kinds with the matching Try readers. A date-time kind needs the same kind of reader, so the missing piece is TryStrToDateTime. StrToDateTime wraps it and throws EConvertError with "'<text>' is not a valid date and time".

I keep the grammar narrow on purpose: it accepts what DateTimeToStr produces and little else. A small helper, SplitNumbers, splits on a separator and accepts only non-empty runs of ASCII digits up to a maximum length. I check c.unicode() > '9' as well as isDigit, because isDigit alone accepts other scripts' digits, which toInt would then misread. The date is exactly three numbers of at most four digits joined by Settings.DateSeparator. I take their order from where d, m and y first appear in the lower-cased ShortDateFormat, ranking each field by how many of the others come before it, so "dd.mm.yyyy" and the default order both work without special cases. If the format lacks any of the three letters, I refuse the text. A year below 100 goes to 2000 + y when below 50, otherwise 1900 + y. TryEncodeDate then rejects things like February 30.

For the time, I first strip a trailing TimeAMString or TimePMString, matched case-insensitively. With a marker, the hour must be 1 to 12, and it maps by hour % 12 plus 12 for PM, so 12 AM is midnight and 13 PM is refused. Anything after Settings.DecimalSeparator must be one to three digits with no blanks. I scale it by 100, 10 or 1 so ".5" means 500 ms. Before that come two or three numbers of at most two digits joined by the time separator, checked by TryEncodeTime, so "25:00" fails.

For the overall shape, I trim, look at the text up to the first blank, and treat it as a date only when it has the date separator and no time separator. Anything after the date must then read as a time, so "03/07/2026 x" fails rather than dropping the tail. Text that does not start with a date is read entirely as a time on day 0. When I combine the parts, I follow the TDateTime convention for negative values: the time fraction counts away from zero, so a date before day 0 gets date - time. Otherwise a time on an 1850 date would not round-trip. One thing I should still check is whether any settings in use put the same character in both separators. Then a date token would be read as a time.

Beyond this file, the header needs the declarations with a comment describing the accepted forms, and the enum gains ievkDateTime. TextIsValid gets a case calling TryStrToDateTime on the raw text, which is fine because the reader trims. AsDateTime returns StrToDateTime of the trimmed text, so it raises rather than returning 0 the way AsFloat does.

Tests should round-trip several values through DateTimeToStr under the default settings and a dd.mm.yyyy one with '.' as separator: a date with time, a date alone, an 1850 date, that date minus six hours, and a time alone. They should pin down the accepted and refused forms: surrounding blanks, two-digit years, PM, "12:00:00 AM" as 0, fractional seconds, an impossible date, hour 25, "13:00 PM", garbage, empty text and trailing junk. They should also check that StrToDateTime throws, and that the editor kind refuses and reads back as described.